Conversion has several near-duplicate entry points: one for a path, one for a path with an output name, and two stream variants. They repeat the header check and output setup, so they can drift apart. I want one entry point that takes a description of the files, used the same way by tests and fuzz harnesses. I also want row splitting always fed text that has room behind it, so no caller hands over a bare view.

Today Conversion exposes convertFile, readdatafile, convertInto and two convertStreams overloads. convertInto and the two convertStreams overloads each build a LineReader, read the form, return WrongHeader on an unknown form, and otherwise open an OutputFile and call convertForm. I am folding these into a single run on a Converter that takes a RunFiles. It opens the input path only when no input handle is given. It derives outputstem plus "TLE" only when there is neither an output name nor an output handle. It closes the opened input only if it opened it. Conversion probably stays as the user-facing wrapper, and its readdatafile takes the same file description, so this fuzz harness calls readdatafile with .input and .output set to its memory handles. The row helpers such as splitRow live on Converter, so positionalEnding takes a Converter&.

splitRow no longer accepts a plain string_view. Room behind the text is promised only by whoever made it, so here I wrap the assembled row in a PaddedCopy and pass copy.text(). The other fuzzer and the padded-text tests need the same treatment. The runOn comment about convertStreams also needs updating. Tests should pin down that a stream-to-stream run still gives WrongHeader for an unknown form and the same messages for short rows as before.